After a WorkerPool has been joined, its threads are gone, yet Post and PostDeferred still quietly queue new tasks that will never run. A caller cannot tell that its task was dropped. In the server, this means a handler posted during shutdown leaves its exchange holding itself and the active-handler count raised forever. Posts made after Join has begun should be refused, and the caller should be told so it can clean up. PostDeferred's result also needs to tell "first since the last flush", "queued behind others" and "refused" apart, instead of being a plain bool.

Right now Post returns nothing. PostDeferred returns a bool that is true when it is the first task since the last Flush, and the caller uses that to schedule exactly one Flush. Neither one checks stopping_. Once Join has begun, a task still gets pushed onto tasks_ with no thread left to take it. For ServerCore::RunHandler that is a real leak: raw->self keeps the exchange alive, and active_handlers_ never drops back. Anything that waits for handlers to drain during shutdown probably hangs, though that still needs a look.

The fix is to check stopping_ under mu_ in both posts and refuse the task there. For PostDeferred, a bool can't carry three outcomes. Returning false for "refused" would make it look like "a flush is already due" and the drop would go unnoticed. So I'm replacing it with a Queued enum: kFirst, kBehind, kRefused. Post just returns a bool, since it has no flush state to report. Checking stopping_ inside the same lock that Join takes means a post either lands before Join drains the queue or is refused. I'm assuming Join sets stopping_ while holding mu_ before it drains; I should confirm that in Join.

RunHandler then has to handle refusal on both paths. Off the I/O thread I map Post's bool into Queued so both paths share one branch. On kFirst it still posts the Flush to io_. On kRefused it clears raw->done, resets raw->self and decrements active_handlers_ with release ordering, matching however RunTask normally finishes. The header comments also need updating: Join now says later posts are refused.

In the tests, every use of PostDeferred's result as a bool becomes a comparison with kFirst or kBehind. That keeps the burst test meaning the same thing: the first deferred post is kFirst, the second is kBehind. The join test should pin down the new contract. After Join, Post returns false, PostDeferred returns kRefused, and the run count stays at 50, so nothing refused ever runs.